The seed step sizes its pod's work volume from the bytes recorded for a base. That lookup lives as a private helper in the cluster seeding code. Other code that sizes work from a base has to copy it, and copies drift apart. The lookup should be something the catalog answers itself, with the same result as today.

Today seedClusterStandby calls a file-local baseBytes(catalog, base). It walks catalog.Bases, takes the first snapshot that wal::idMatch says the id names, and returns its Summary's TotalBytesProcessed. When that snapshot has no summary it returns 0, and when no base matches it also returns 0. That figure goes through clusterWorkBytes into opPodOptions. The catalog already answers similar questions with IsBase and base(), so I'm moving this scan into a Catalog member next to them. It keeps the same first-match rule and the same zero defaults. A free function in wal would also work, but a member fits the existing methods. The header then needs <cstdint> for std::int64_t. The seed call site becomes catalog.BaseBytes(base), and the local helper goes away.

While in this area, I'm also moving the step-failure builder into the shared test support as failStepAfter. That builder is duplicated as failedAt and stepFailed in the test files. The test files then call the shared copy instead. For tests, I want to pin down three cases. An unknown id gives 0. A base without a summary gives 0. When two bases match, the first one wins.